The "careful" strategy in the simulation still lets the hotel slide. On a floor with no rooms planned yet it builds no cleaning, police or fire stations, so the first rooms there can open with nobody looking after them. When cash runs short it keeps hiring full crews, and workers whose wage the hotel cannot cover do nothing at all. The daily table gives no sign of either problem, since it shows neither broken rooms nor staff. The luxury variant's name also does not say that it builds only luxury rooms. Careful play should stay guarded and solvent, and the table should show when it does not.

In Careful, the loop over player.Floors() skips any floor whose planned count is zero before it checks stations. A new floor therefore gets its cleaning, police and fire stations only once rooms have been planned on it. By the time that happens in FillRooms, rooms can already be opening on an unguarded storey. The fix is to reorder the loop body: for kinds 1 to 3, build any station whose entry in floor.stations is below zero, and only then apply the planned == 0 skip. Staffing still makes sense only where there are rooms, so the skip stays for the worker and wage part.

The second problem is money. The wanted worker count comes from a base derived from floor.planned, plus one when the level is under 80, clamped to between 1 and 5. That ignores the bank balance. As I understand the model, a worker whose wage is not below the current money simply does nothing. A poor hotel then carries full crews that cost it nothing useful while the levels drift down. When player.Money() is under 3000, I set wanted to one per kind. That keeps a single worker on each station, which is the most a thin balance can plausibly pay for. I could reduce the count step by step with the balance, but one worker each is easy to reason about and matches the comment I add. The 3000 threshold and the reserve belong together, so I raise the reserve passed to FillRooms from 1000 plus twice the daily wages to 3000 plus twice. Room purchases then stop before the hotel falls below the level where it switches to skeleton crews.

One edge case: wagesPerDay is still summed from the reduced wanted value. On a poor day the reserve therefore shrinks along with the staff, and the fixed 3000 carries more of the weight. I think that is acceptable. Floors with planned == 0 now get stations but no SetWorkers call, so what they hold depends on how a freshly built station starts. That is probably zero workers, but it needs a check.

To see whether any of this helps, the daily report in Play needs two more columns. "broken" counts rooms from player.Rooms() whose status is 2. I take that to be the broken state, but it is worth confirming. "staff" sums std::max(0, f.stations[kind]) over each floor and kind, so a missing station, stored as a negative value, does not subtract. The header and row format strings both have to change together, and I narrow the rooms column by one so the line stays readable. I also rename the second Careful variant to "careful, but luxury rooms only (honeymoon suites, brass-bed rooms)", so its row in the output says what it actually builds.

The same starvation scenario should also be exercised outside the strategy runner. The soak test can reset MONEY every week, and about one week in four can be a poor budget of under 300. That forces unpaid wages regularly. The test can count occupied room-hours, expect the total to be well above zero, and print a summary line in place of the old periodic debug print.

What I want the runs to pin down is this: no floor that has rooms shows zero staff, broken rooms do not pile up while money is low, and the hotel recovers from a low balance rather than spiralling down. The new columns should make each of these visible day by day for both Careful variants.